The sin, cos and tan functions stay vectorised only for arguments below 2^20. At or above that magnitude, an element falls to the branching table-driven reduction. A loop like sin(arange(n)) over a bit more than a million elements therefore leaves the fast path, and that is an ordinary array size. The straight-line range should be wide enough that sin of any index array that fits in memory stays vectorised. Results must remain within one ulp of correctly rounded in both double and float, including right at the new switch point.

Today reduce_moderate does a Cody-Waite reduction with k = round(x * 2/pi). It splits pi/2 into four parts, and the first three hold 33 bits each. For k < 2^20, each product k * part fits in 53 bits and is exact, so the reduction is exact in double-double. needs_wide_reduction sends finite |x| >= wide_reduction_threshold (2^20) to reduce_wide, which is the branching Payne-Hanek path. The float path, reduce_moderate_f32, subtracts k * pio2_part1 and then k * (pio2_part2 + pio2_part3).

The limit of 2^20 comes from the split itself. To raise it I can't just move the threshold. With k up to 2^26, a 33-bit part times k needs up to 59 bits, so the products are no longer exact, and the whole reduction falls apart. The part width has to match the range: for k < 2^26, each exact part may hold at most 27 bits. So I re-split pi/2 into five parts. The first four hold 27 bits each, and a fifth takes the rest, for 168 bits in total. 2^26 is the largest threshold this keeps exact while still leaving a useful number of bits per part.

In reduce_moderate, k * pio2_part1 is still exact and close to x, so head is still exact. Then I chain two_sum for part2, part3 and part4, which is one two_sum more than now. The low-order terms a.lo, b.lo and c.lo are summed together with -k * pio2_part5, and the result is folded in with fast_two_sum. The error from truncating pi/2 is about k * 2^-168, which stays below 2^-140. The closest any double comes to a multiple of pi/2 is around 2^-62, so relative accuracy is ample. The extra two_sum costs a few flops per element, which is far cheaper than taking the branch for large indices.

The float reduction can't keep adding part2 and part3 as it does now, because the parts change. Since k * pio2_part1 and k * pio2_part2 are both exact, I subtract them in turn. Then I subtract k times the remainder of pi/2 after those two parts, rounded to one double (pio2_rest_f32). That last product isn't exact, but for a result rounded to float the error is far below what matters. The old comment gives 33 + 53 bits for float; the new count is 27 + 27 + 53.

Several other things follow from the change. The file header, the doc comments on reduce_moderate, reduce_wide, reduce_moderate_f32, needs_wide_reduction and sin_moderate all say 2^20 and need to say 2^26. Callers and documentation elsewhere that quote 2^20 probably need a look too. The shift trick is valid below 2^51, so k stays well within range.

Tests should cover both sides of the new switch: 0x1.fffffffffffffp25 and 0x1p26 for sin and cos in double, and 0x1.fffffep25f in float. The existing 2^20 points stay as regression checks of the moderate path. A point near a multiple of pi/2 inside the new range, such as 0x1.921fb54442d18p24, exercises the extra low parts, since there the reduced result is tiny. The randomized check that reduce_wide agrees with reduce_moderate moves to [2^26, 1.5 * 2^26). The typed test for where the wide reduction starts moves to 2^26 and gets a matching name.